The read-error message in the CRC32 code keeps its own five-language table and its own fallback to English, like several other files do. These texts should live in one place so translations stay consistent and can be fixed once. The message format also needs to match the rest of the program.

Right now error_lectura holds a static array of five UTF-16 strings indexed by idioma_ind. Any index at or past num_idiomas falls back to idioma_ingles. The result is formatted as "Cannot read the file \"%1\": %2", with the cause glued on inline. The busy window and the password prompt repeat the same pattern with their own arrays. That duplication is why wording and fallback rules can drift apart. I'm moving the text into the shared table behind texto_propio, under a key for an unreadable file, and keeping only the path as %1. The cause is attached through con_detalle, so every "message plus detail" reads the same way.

The include changes from i18n/idiomas.h to i18n/textos.h. I should check that nothing else in this file still uses idioma_ind. The shared table needs its fichero_no_legible row in all five languages, in tipo_texto order. A test should pin down that the path appears, that the cause appears, and that an out-of-range language index still produces the English text.